In the APRS station list and station info window, text that stations send in UTF-8 shows question marks for any character outside the program's Windows-1252 code page. Greek, Hebrew, Arabic and emoji in comments, calls or status become "?". Such text should appear with every character as sent. Older Windows-1252 senders must still display correctly, and the stored bytes must stay as received.

Today the station list builds the comment cell by passing StationFieldText through ReceivedTextToShow. That function turns valid UTF-8 into the code page and replaces anything the code page lacks with '?'. The loss happens before the text ever reaches the grid. The helper now becomes ReceivedTextToUtf16, which keeps every character, so the list cannot go on converting to a narrow string first. I could convert each cell to UTF-16 here, but the cell texts are std::string and sorting and lookup work on them. The section list column gets a flag instead, so it reads a plain text that is valid UTF-8 as UTF-8 when drawing and anything else as code page. I turn that on in the column helper next to SetMarkup(false) and store the raw comment bytes. That drops the need for the cp1252 include here.

Edge cases are Windows-1252 text that happens not to be valid UTF-8, which must still look right, and cell text that must keep its original bytes. The info window needs the matching switch to wide captions. A test should pin that a UTF-8 and a Windows-1252 "Müller" draw alike. It should also pin that Greek differs from "?????" and that CellText keeps the UTF-8 bytes.